Standard base64 encoding is implemented separately in several places: the DKIM key creation code, the SMTP client's AUTH exchange, the CardDAV photo data URIs, the control panel's attachment handling, and a hand-written table-driven encoder in the message helpers. Each copy does the same thing slightly differently, with its own buffer sizing and its own way of handling a negative return. The wanted outcome is one shared base64 encoder that all of these callers use, with identical output everywhere. This cuts duplicated code and makes encoding behaviour consistent across the project.

In this file, the DKIM key code has a private `base64(const unsigned char*, int)` helper. It sizes a string at four characters per three input bytes plus one, calls `EVP_EncodeBlock`, and resizes to the count that comes back. `createKeyForDomain` is its only caller in this file. It uses it to turn the DER bytes from `i2d_PUBKEY` into the public key text for the DNS record, then frees the DER buffer with `OPENSSL_free`. The SMTP client has a near copy called `b64encode`, CardDAV and the control-panel views each have a `StdBase64`, and the message helpers' `Base64` does the work by hand from a `kB64` table. These copies differ in small ways. Two clamp a non-positive result to zero before resizing, while this file and the SMTP copy cast it straight to `size_t`. None of this is wrong for valid input, but it is five versions of one small function.

The cause is just that nothing shared existed, so each module wrote its own. I am adding a single `helpers::base64::Encode` that takes a `std::string_view`, and pointing every caller at it. I could instead keep the local helpers as thin wrappers, but that keeps the names spread around for no benefit. I call `Encode` directly here and delete `base64`. The one exception is `helpers::Base64`. It may have callers outside the ones I am touching, so I keep its name and make it forward to `base64::Encode`.

In `createKeyForDomain` the input is an `unsigned char*` plus an `int`, so I build the view from `reinterpret_cast<const char*>(der)` and `static_cast<size_t>(n)`. This is fine because the call sits after the `n <= 0` early return, so `n` is positive. The DER buffer still has to be freed after encoding, and the order stays the same: encode first, then `OPENSSL_free`. This file still needs `<openssl/...>` headers for its key handling, so only the new include goes in. Elsewhere, the CardDAV file no longer needs `<openssl/evp.h>` and its anonymous namespace goes away. The SMTP client keeps `b64decode` for now, because it still uses `EVP_DecodeBlock`.

Edge cases matter most where output feeds something external. The public key text goes into DKIM DNS records, and AUTH lines go to servers. So `Encode` must produce standard-alphabet base64 with `=` padding and no line breaks, exactly as `EVP_EncodeBlock` did and as the hand-written helper did. Empty input must give an empty string. The SMTP code's later trimming of trailing spaces from the AUTH line depends on that: `AUTH PLAIN ` with an empty payload has to collapse to `AUTH PLAIN`.

Beyond that, the header for the removed `StdBase64` in the ctl_ng views probably declares it and needs a look so it can be dropped. Its other call sites need checking, and it may also need to be removed from the build. While I am in these files I also let the formatter re-wrap a few long lines and sort the includes. Those edits change only whitespace and include order.

A test of `Encode` should cover inputs of length 0, 1, 2 and 3 to check padding, bytes at and above 0x80 to catch signedness bugs, and a known vector. A DKIM test should check that the public key text from `createKeyForDomain` decodes back to the DER from `i2d_PUBKEY`. An SMTP test should confirm that the AUTH line and continuation lines are unchanged.